When several bids share an account, each pre-moment check signs in to the site again on its own. Near the moment that is redundant work against the site. Checks for the same site and credentials should reuse a sign-in that another check has just made. Shutting down the engine should also not stall while each check, one after another, waits before giving up.

Right now PreMomentCheck, for a verified account, calls VerifyAccount directly on its own thread, and sets signedIn from whether that returns Verified. Nothing is shared between checks, so two bids on the same account sign in twice within moments of each other. I want the check to go through a SharedSignIn that the engine owns and passes in by reference, next to the HttpClient and UserInterface. The check keys it by the profile URL, user id and password joined with newlines. The sign-in itself stays a lambda around the same VerifyAccount call, and the check passes its abandon_ flag so a waiting check can still give up. I key by the credentials and not only the user id, so a changed password never reuses a stale sign-in. The signIns_ reference must outlive every check. The engine holds both, so checks must be cleared first.

Next is shutdown. The Core destructor clears checks_ right away, and each destructor abandons and then joins. That puts the waits one after another. I add a public Abandon that only sets abandon_, so the Core can flag every check, placement, probe and read first, interrupt the client, and only then destroy them. A test should show that two checks with equal credentials run VerifyAccount once. It should also show that an abandoned waiter returns without calling done.